The command-line tools do not treat options the same way. Some answer --help with their usage, but a tool has been known to take "--help" for the name of a file to write and create it. Options a tool does not know are not reliably refused, especially after a positional argument. Numeric arguments go through atoi, so "24px" passes as 24. Every tool should print its usage on standard output and exit 0 for --help or -h wherever it stands. It should refuse unknown options with usage on standard error and exit 2. It should reject numbers outside their range. None of these cases may write a file.

Each tool checks its own argv today. In bitmap_font_writer the only checks are the argument count and the range of SIZE, and SIZE comes from std::atoi. So "24px" becomes 24, and junk like "abc" becomes 0, which the range check happens to catch. mix_list_writer refuses fewer than three arguments and never looks at a leading dash. It would probably take "--help" as the output path and "--bogus" as a voice name. The cause is the same everywhere: no tool tells options from positional arguments, and there is no shared idea of what --help means.

I would rather not patch each main on its own. I plan a small shared helper that every tool calls first, before any count check. It scans all of argv for --help or -h, and for anything else starting with a dash. A help request wins and prints the tool's kUsage to stdout with exit 0. Otherwise an unknown option prints usage to stderr with exit 2. Beside it go a usage_error for wrong counts and a whole_number parser that returns an empty optional when the text is not entirely digits or falls outside the bounds. Each tool gets a fuller kUsage that says what it writes. bitmap_font_writer then keeps its "SIZE must be 8 to 256" message but takes the value from the optional. tone_writer and mask_writer need the same treatment for PIECE and for WIDTH and HEIGHT.

The position of the option is the edge case that matters. "OUT --help" has to print help, not write OUT. "OUT -h 1" has to do the same, even though the argument count would otherwise be valid. "OUT NAME -x" must fail even after two good positionals. Flags some tools might expect, such as --check for cmdref, -d for vmasm, --scramble for graphic_dat and --vkx for ge_writer, are not accepted now. They must come out as usage errors and never be read as file names.

For the test, I want one table-driven check that walks every tool against these seven asks. Every tool should exit with the right code and print "usage: NAME". The usage should go to the right stream, and the other stream should stay empty. run_program probably hands back both streams merged in output. So I run the tool through /bin/sh with exec and send one stream to /dev/null, and run it twice to see each side. That is simpler than widening run_program's interface. Each run uses its own TempDir as the working directory, and the test asserts the directory is still empty, which pins "writes no file".

A table of tool names can drift, so the test also lists the regular files with the owner-exec bit in VELMORA_TOOLS_DIR and compares that set to the table. A new tool without a row then fails the test. The existing HelpAndBadArguments cases gain the positional-then-option forms and the number cases: "24px", "7", "2", "one", "0", "100000". They also gain mix_list_writer with only OUT.mix. Those cases now run in a TempDir too, so a misbehaving tool writes nothing into the build tree.

Separately, pacpack is getting a listing of what it packed and a warning for an empty folder. I should make sure its help and unknown-option paths stay silent apart from the usage text, because the new test requires the other stream to be empty.